The quotation detail screen cannot yet determine the winners of a purchase quotation or cancel that determination. Today this is an external hook that the form does not implement. Buyers need the winner button to work on its own. It should refuse while a participant is still open, or while fewer participants have a total than the company's minimum for the quotation's value. Otherwise it should pick the winners. If another buyer has already determined or cancelled the winners meanwhile, it should say so and change nothing.

Right now the form delegates winner determination to an injected hook, ObterVencedor. I'm moving the work into the form itself, as ApuraVencedor and CancelaApuracaoVencedor behind b_vencedorClick. The heavy lifting stays in the database. This file gets the SQL: a CALL to pkg_cotacao_compra.apurar_vencedor with casts for :id_cotacao_compra, :data_base and :converter, and a CALL to cancelar_apuracao_vencedor. Using the package procedures keeps the rule in one place, so the screen doesn't re-implement it in C++. The casts pin the parameter types so the procedure overload resolves.

The minimum-participants query takes the largest valor_total among the quotation's participants and how many have a total (com_valor). It joins that to parametro_cotacao_participante where the maximum lies between valor_inicial and valor_final for the given :id_parametro_materiais, and keeps the first band ordered by valor_inicial. When no band covers the value there is no row, and the caller must treat that as "no minimum". I declare all three in the header and remove the hook. The test should cover:
- refusal while a participant is open
- refusal with three participants against a minimum of four
- the lowest total winning once the band no longer applies
- a cancellation done by someone else being reported without changes